The type that reads our wrapper scripts is named after AviSynth, as if it could handle any AviSynth script. It only accepts the narrow, fixed form that our own tool writes. It should get a name that says so, so that readers and callers don't expect a general AviSynth parser.

The struct AvsScript holds a source path, output size, frame rate, trims and an optional logo. Its parse function accepts a script only when every line matches one of our recognised steps, and otherwise returns false with a message naming the line. It follows AviSynth's quoting rules, but it is not an AviSynth reader, and the name suggests it is. I'll rename the struct to WrapperScript and the header to wrapperscript.h. That matches how the code already describes it: ArgumentTranslator's comment speaks of "a wrapper script". Behaviour stays as it is.

The work is mechanical. I need to update the struct, parse and keptFrames, the nested Trim uses in apply, ArgumentTranslator's setScript and m_script members, and Job::prepare. I should leave alone the ".avs" suffix check and the "the script is refused" message, because the files on disk are still .avs. The tests follow the rename: the test class becomes TestWrapperScript, and the test build probably needs the new file names too. The existing parse and trim tests should pass unchanged.